The loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past partial writes, exists twice: once in CFile::WriteRaw and once in the file-copy helpers. The two copies can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

CFile::WriteRaw currently loops over ::write on Descriptor(). It retries when errno is EINTR and moves the pointer forward after a short write. On any other negative result it calls ThrowFromErrno. The copy helper file has its own static WriteAll with the same loop, which returns false instead of throwing. I want to move that helper into a shared kernel header, fd_io.h, under zelkar::platform. WriteRaw then becomes "if WriteAll fails, ThrowFromErrno", and the copy code uses WriteAll through a using-declaration in place of its local definition.

The error path depends on errno. ThrowFromErrno reads it after WriteAll returns, so the shared function must leave errno as ::write set it. It must not call anything that could overwrite errno before returning false. A zero-length write should still do nothing and succeed.

Tests should cover a few cases:
- A failing write, such as to a closed or read-only descriptor, still throws with the matching error.
- A large buffer is written completely.
- File copy still reports failures the same way.